The About box's firmware update rests status polling by stopping the application's shared 100 ms poll timer, which gets threaded through the API. Polling now moves onto each window's hardware thread, so the About box should pause every window's status poll without being handed any timer.

Today AboutBox::open takes a juce::Timer* appTimer, which may be null, and hands it to AboutBoxContent. ConsoleContent::openAboutBox fetches it from ConsoleApp::getPollTimer(), or passes null when there is no application, as in tests. During updateArx the content records whether the timer was running and its interval, stops it, runs checkFirmware, then restarts it. That only works while a single application-wide ConsoleAppTimer drives every window's poll. Polling is moving onto each window's HardwareThread through setPoller and setPolling, so the app timer and getPollTimer go away and the parameter has nothing left to point to.

I'll drop appTimer from open and from the constructor, which becomes explicit, along with the timer member. The firmware check will run inside a scoped HardwareThread::PollPause, which probably rests every window's poll and resumes it on scope exit even if checkFirmware throws. The header comments and usage example need updating, and callers need the argument removed. A test should open the box with onDesktop false, without an application, and check that polling is paused during an update and running again afterwards.